Nothing checks that the viewer draws a frame without any heap allocation while the player is flying or turning. If such an allocation creeps in, it costs time on every frame and nobody notices. The viewer test should catch it.

The viewer test currently presses 'a', draws a single frame 100 ms later, releases the key and checks that the heading reached 279 in the status line and the printed view. It asserts nothing about allocation, so a per-frame allocation on the moving path would go unnoticed. I'll split that 100 ms into two steps of 50. The first step checks the intermediate status (H:275) and warms up any lazily built state, so one-time setup is not blamed on steady-state drawing. Around the second step I'll arm the allocation-failure hook from the test-support header with a count of 0 and disarm it right after. Then I'll assert that fired() is false.

Splitting the step should leave the final H:279 unchanged. Probably the heading just accumulates with elapsed time, but if turning is not linear in time, the expected values need another look. The hook probably has to exist in the test-support code and be linked in, so its build wiring needs checking too.